Several test files define small file-local helpers with very generic names, such as the line filter `Without` in the tag tests. When test sources are compiled or read together, these names can probably clash or mislead, because `Without` does not say what it drops. Each helper should have a distinct, self-explaining name, and no test should change what it checks.

`Without` takes a list of lines and a list of keys. It returns the lines for which `LineOf` finds none of the keys. Two tests use it: the round-trip check for written fields and the copy-and-convert check. Both compare everything outside the touched keys before and after. The name only says that something is left out, not that the filter works on keys. Sibling test files are also retiring short names like `Names`, `Read` and `Gbk`, so a bare `Without` in the same test build is a likely collision point.

I could move it into a shared support header, as the duplicated `Names` became `SortedNames`. But this filter appears to be needed only in this file, so renaming it to `WithoutKeys` and keeping it local is enough. The rename must reach both call sites, and nothing about `LineOf` or the comparison logic changes. No new test is needed. The existing expectations in both tests already pin the behaviour, and they should build and pass unchanged.